The frame loop currently holds on to a link that arrives before the app is ready and offers it to the core on the first frame, keeping it if the core refuses. Link handling belongs with the desktop application, where a second launch of vexel-app hands its link to the already running one over the session bus. The frame loop should stop dealing with links, so that links take one path and each piece is easier to reason about and test.

Today FrameLoop has set_pending_link and pending_link, backed by an optional URICommand member. On the first frame it offers that link to the core through handle_uri_command and keeps it when the core returns false. That is why the header includes both optional and uri_command.h. The loop test mirrors this: RecordingCore logs "link " plus the command's path and returns take_links, and one test runs both take and refuse to check that the link comes right after init and stays pending only when refused. Because links are now meant to arrive through the application over a session bus, with the running app reached by a second process, holding a link in the loop is a second, partial path. I would rather remove it than keep two routes that can disagree on timing.

So I drop the pending-link accessors, the member and both includes from the loop's header, and the first-frame offer in its source. In the test I remove the take_links flag, the handle_uri_command override and the pending-link test. If FrameCore still declares handle_uri_command, the override has to go in step with it, and any caller of set_pending_link, probably in the GTK shell, needs a look. What still needs pinning down is end to end: a link handed over by a second vexel-app has to reach the running window. A GUI test on a private session bus is the right place for that, since it keeps any desktop's running app out of reach.